Creating a workspace from the keyboard does not give the name the person typed. At start-up with no workspace, File > New Workspace opens a box that proposes "Noname.tws". The proposal should be selected, so that whatever is typed replaces it. Enter in that box and Enter in the New Workspace dialog that follows should then write the workspace under the typed name, for example studio.tws, and the main window should read "Torva Studio - studio". A result such as "studio.twsNoname.tws" is wrong. Someone at the keyboard expects to type a name and get exactly that name.

The existing start-up tests cover which workspace the studio opens according to the UseLastWorkspace preference. Nothing yet drives File > New Workspace the way a person does. A scripted user could hand the box a finished string, but that skips focus, selection and keystroke handling, which is where this goes wrong. The failure I want to rule out is typed text going in beside the proposed "Noname.tws" instead of replacing it, leaving something like "studio.twsNoname.tws". The likely cause is that the box's edit field does not select its initial text when it takes focus, or puts the caret at the start. I still need to look at how the box sets up its field and focus before deciding where the fix belongs.

The test I plan should follow the person exactly. It writes a registry file with UseLastWorkspace at 0 so the studio starts with no workspace. It spawns the studio in the test folder, opens the first File item, and waits for a window captioned "New Workspace". It then sends real key presses through XTest: s, t, u, d, i, o, period, t, w, s, then Return. One detail matters here: the dialog that follows has the same caption as the box. The wait must therefore look for a "New Workspace" window that is not the box's own window, or it would match the box again. After a screenshot, a second Return should accept the dialog.

The test then checks four things. The main window reads "Torva Studio - studio" within a generous wait. studio.tws exists in the folder. "studio.twsNoname.tws" does not exist, which names the concatenation failure directly. The studio is still alive. I use explicit press and release pairs with an XSync after each key so that no keystrokes are lost or merged, and I let the windows settle between steps.